When the picture-reading fuzz target finds a picture whose natural size differs from its decoded bitmap, it just traps, and the report says nothing about what went wrong. I want the failure to carry a readable message, reported the same way the other fuzz checks report theirs.

Right now ReadPictureBytes returns void. It decodes the input with QtPictureCodec, reads it through ReadPicture and ShownImage, and then compares the decoded Source width and height with the Bitmap's size. When they differ it calls __builtin_trap(). A trap does stop the fuzzer, but the crash carries no explanation. The harness already has Require, which takes a string describing a broken condition, so the cleaner design is for the check to describe itself and let the caller decide how to fail.

I'll make ReadPictureBytes return a std::string: empty when everything is consistent, and otherwise "the natural size differs from the decoded picture's". The header declaration has to change to match. LLVMFuzzerTestOneInput will pass the result to Require. I'm assuming Require treats an empty string as success, and that needs checking. A failed decode still counts as fine, because the comparison only runs when decoded holds a value, so that behaviour is unchanged.